When `--season` is given something that is not a folder, the messages are uneven. A file gets a season hint, while a FIFO or device gets only "not a folder". A missing path shows a raw "Invalid filename". Every non-folder should get the same hint, and every unreachable path a plain reason.

Today `SeasonFolderProblem` folds the advice into some of its strings. A regular file gets "is a file; a season is a folder of race files", while a FIFO, device or socket gets "…, not a folder". The caller then has nothing uniform to build on. I want the function to say only what the thing is ("is a file", "is a FIFO", "is a device", "is a socket") or why it cannot be reached. `renderSeason` will append "; --season takes a folder of race files" whenever the problem starts with "is ". That keeps the header's contract free of CLI wording, so other callers can phrase their own hint.

I also save `errno` into a local before the switch. The ENOENT branch calls `lstat`, which can overwrite `errno`, but that branch returns on its own, so the default case never reads `errno` after it. The header comment needs rewording to match the two kinds of answer. Tests should pin down FIFO and device targets with the hint. They should also pin down "no such folder" for a missing folder and for a missing parent, and "a part of the path is not a folder" for a path that runs through a file. Symlink loops and dangling links are fixtures to cover as well.